The login flow (password, verification code, resend) funnels every request through one generic helper that takes the request as a coroutine lambda wrapped in a std::function, plus a second callable that decides whether an error ends the code step. That layering is hard to follow. It also leans on lambda coroutines whose captured state sits in the closure rather than in the coroutine frame. I want each operation written as one plain coroutine that reads top to bottom. Behaviour must not change: a second click while busy does nothing, errors give the same text and leave the code step in the same cases, and the flow may be destroyed mid-request.

Today submitPassword, submitCode and resend each build a capturing coroutine lambda and hand it to _run, along with a second lambda that says whether an ApiException ends the challenge. _run returns nothing if the flow is already busy. Otherwise it sets busy and notifies, then awaits the lambda, catching any exception into an exception_ptr. If the object is gone afterwards it returns nothing. If not, it clears busy on success, or on failure works out whether to leave the code step and produces the error text. Inside each lambda, the only way back to the flow is a QPointer captured as self, plus a null-check on &self->controller before calling login or verifyLogin.

The trouble is the shape, not the rules. A lambda coroutine keeps its captures in the closure object. Whether that closure outlives the suspended frame depends on the std::function held in _run's frame, which is easy to get wrong and hard to see. The rest of the code base seems to be moving the same way: co_await results are named rather than used inside larger expressions, and co_return co_await is split into two steps. Plain coroutines with named locals are probably what I want everywhere. The double indirection through std::function also costs readability: to see what submitCode does, you have to jump into _run and back.

I will split _run at its one await. A synchronous _begin sets busy and notifies. A synchronous _finish takes the captured exception_ptr and the end-of-challenge test and returns the optional error text. The middle of the old helper, where it inspects challenge and rethrows, moves over unchanged apart from plain return in place of co_return. Each public operation then does its own busy check and its own QPointer, calls _begin, and awaits the controller or PanelApi call inside its own try/catch. It checks self before calling _enter or _countdown. It returns nothing if the object vanished, and otherwise returns _finish. The end-of-challenge test becomes a plain function pointer, EndsOn, pointing at two file-local free functions. Only endsChallenge and ticketDead are ever used, and neither needs state, so std::function and its header can go from the class declaration. Repeating the try/catch three times is a small price for code that shows its own control flow. A template helper taking a callable would only bring the lambda back.

Ordering needs care. In submitCode the input checks (empty code, incomplete numeric code) must still run before the busy check, as they did when _run was called after them. In resend, the busy test folds into the existing condition on challenge and resendIn. LoginChallenge is still copied into current before the await, because _enter may replace challenge while the request runs. Calling controller.login directly is fine: at that point the coroutine is still running synchronously on a live object. Only what comes after the await needs the self check.

The old owner null-check before the request goes away. It could only fire if the flow died before the coroutine first ran, and with eager QCoro tasks that cannot happen. That is worth a quick confirmation against how callers start these tasks. The header also changes: the private declarations swap _run for _begin, _finish and the EndsOn alias.

Tests should cover several cases. A second call while busy returns nothing and sends no request. Success clears busy and emits changed. An error that ends the challenge drops back from the code step, and one that does not leaves it in place. For resend, a dead ticket is what counts. Destroying the flow during the request returns nothing without touching the dead object. An empty or incomplete code still returns its prompt text without going busy.